Every extraction handed to the extraction zygote waits while the zygote forks a fresh child, and then while that child faults in its first heap pages one at a time. On some virtual machines forking alone takes milliseconds, and the player pays that on every extraction. I want the child for the next extraction to be prepared ahead of time, during idle moments, so a request starts almost at once. Extraction must still work if that prepared child has died or could not be made. The zygote's header comment and the extraction benchmark should describe and measure the new behaviour.

Today `Serve` loops on the wizard's socket. For each well-formed request it calls `fork()`, and the child runs `BecomeExtraction(socket, fds, name)` straight away. The parent closes its copies of the descriptors, supervises the child, sends back `kExtracted` or `kFailed`, and waits for the next request. All the process-creation cost therefore sits between the request and the first archive byte being written. After that, the child's first buffers fault in heap pages one by one. Neither step depends on the request, so both can happen before the request arrives.

My plan is to keep one spare child per zygote. The zygote forks it when serving begins and again each time it has sent its answer, which is when the player has nothing to wait for. The spare gets its own `socketpair` (`SOCK_SEQPACKET | SOCK_CLOEXEC`). It closes the wizard socket and its copy of the zygote's end, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits if `getppid()` is no longer the zygote, which covers a zygote that died before the prctl took effect. It then prepares its heap and blocks in `ReceiveRequest` on its own socket. Malformed requests are skipped there just as they are in `Serve`. If receiving fails the spare exits with `kFailed`.

The request reaches the spare through the existing `SendRequest`, so the descriptors travel the same way they already do. The zygote closes its copies afterwards just as before. The spare is a real child of the zygote, so `Supervise` and its `waitpid` should work unchanged with the returned pid. The spare passes its own socket to `BecomeExtraction` rather than the wizard's. I still need to check what `BecomeExtraction` does with that socket, because in the spare it is the link to the zygote, not the wizard socket.

For the heap, I raise `M_MMAP_THRESHOLD` above a 1 MiB block so that `malloc` takes it from the main heap instead of a private mapping. I raise `M_TRIM_THRESHOLD` well above that so `free` does not hand the pages straight back. I fill the block with `explicit_bzero` so the compiler cannot drop the writes. The pages then stay with the heap for the extraction to reuse. Simply forking earlier would not do this, and it costs nothing while the spare is idle.

The edge cases are a spare that has died and one that was never made. `StartChild` takes the spare with `std::exchange`, so it can never be handed out twice. If `SendRequest` fails, the spare is killed and reaped with `waitpid` so no zombie is left, and the zygote falls back to forking on the spot, as it does today. If `ForkSpare` fails, it returns a pid of -1, and the same fallback applies. A failed fallback fork still gives `kFailed`, because the `child > 0` check stays. The new spare is made only after the answer is sent, so its fork never delays a reply.

Beyond this file, the header comment should say the zygote hands each request to a child it forked beforehand. The benchmark needs a mode that forks the zygote but extracts on the calling thread, plus a short settle delay, so that the zygote child's cost can be read as a difference between two runs. The test should check that between extractions the zygote has exactly one child, the spare. It should then kill that spare, wait until it has ended, and confirm the next extraction still succeeds through the fallback. The spare is not the test's child, so the test reads `/proc/<pid>/stat` to see a zombie or missing process instead of calling `waitpid`.